Test code across the suite opens and writes files with QFile in many slightly different ways. Some uses check the open and some ignore it. Some truncate and some do not. The encoding and line endings are applied by hand. The wanted outcome is one shared way for tests to write fixture files, with the same checks everywhere. Then a failed write shows up at once instead of quietly leaving bad fixtures.

In this test file, gravaArquivoCedente builds the cedente file's lines. It opens a QFile on the path and stops with qFatal if the open fails. It then writes each line through comum::codifica with "\r\n" appended. Other test files repeat the same pattern in their own variants: the grava helpers, Alerta.dat, bloq.dll and the blocking settings file. Some of those variants never check whether the open succeeded. The fix is a shared support helper. EscreveArquivo writes bytes and reports success, and ConteudoDoArquivo reads a file back. For line-based fixtures, ArquivoDeLinhas does the encoding and adds the CRLF endings.

Here I switch to EscreveArquivo(caminho, ArquivoDeLinhas(linhas)) and keep the qFatal on failure. The QFile include then probably becomes unused, so I drop it. The output bytes must stay identical: each line encoded by codifica and ended by "\r\n". The helper should truncate, as the test grava in another file did. The existing import tests that read this file should pin that the bytes are unchanged.